Loading a saved game trusts every real number in the collision shapes. A segment's start, direction, length, contact point, normal and time of impact, and a circle's centre, radius, contact point and time of impact, are all taken from the file as they stand. A damaged or hand-edited save can hold NaN, an infinity or a huge value there, and those numbers later reach collision tests and whole-pixel drawing. Loading should treat any such value as a damaged file and leave the shape's fields untouched, the same way sprites, maps and the view now check theirs.

Today CollisionSegment::Load and CollisionCircle::Load read every field with ReadLong, which copies four raw bytes into the member, whatever its type. A float field gets no check at all, so a NaN or infinity, or a value far larger than any world, passes straight into the shape. The comment I am adding says shapes are tested in real numbers and drawn in whole pixels. Once such a value reaches a whole-pixel conversion, the result can no longer be trusted. The stream now offers ReadReal(float*, limit), which fails the stream and keeps the old value when the number is not finite or lies beyond plus or minus the limit. The same header defines kLargestSavedCoordinate, kLargestSavedRate and kLargestSavedUnit, so I can use the same rule as Sprite, Map and ViewPort.

I need to choose the right limit for each field. Positions, lengths, contact points and the radius get the coordinate limit. The segment's direction and normal components are unit vectors, so they get the unit limit, 2. The time of impact is a fraction of a frame or so, and the rate limit of 4096 gives it plenty of room. value_, flag_ and hit_ are not reals, so they keep ReadLong and ReadByte. I am not adding my own per-field checks. Failing the whole stream is consistent with the other loaders, and callers probably already check Good() after loading. This only compiles if these members really are floats, since ReadReal takes a float*. I still need to confirm their declarations.

Tests should cover a few cases. A normal save must round-trip unchanged. A segment whose normal component is 2.5, or whose coordinate is NaN, must fail the stream and keep the field's previous value. A circle with an infinite radius must fail. A time of impact just within 4096 must load. Save is unchanged, so the file layout stays the same and existing saves holding sane values still load.